The test bench's helper for picking an option button presses it by name, but it is not clear that this acts like a person clicking the radio indicator. It also depends on a driver header that is not included directly. The helper's intent should be documented and the header included explicitly, so option choices stay reliable whatever the button's width.

The bench struct Banco wraps test::PersonDriver, obtained through WindowBench::persona, and scegli simply forwards to qui().premi with the option name, the same call premi uses for ordinary buttons. Nothing in the code says why that is enough for an option button. An option can be wide while its label is short, so a click aimed at the widget's centre might land past the text. The driver's press probably aims at the indicator, which is always on the button, and I want that assumption written next to scegli so nobody swaps it for a centre click or a programmatic setChecked, which would skip the path a person takes.

The file names test::PersonDriver but relies on some other include to bring it in. I add support/person_driver.h to the includes so the dependency is explicit. A test should choose a stretched option through scegli and check that it becomes checked.